The in-order stream in our thread pool always has the calling thread make items alongside the workers. A caller that must stay responsive between items, such as one processing its events, cannot opt out of that. A consumer also has no way to end a stream early except by throwing. When a maker fails, how many earlier items reach the consumer is left to chance. The caller should be able to choose to only consume. Consume should be able to stop the stream cleanly. A maker's failure should surface only after every item before it has been handed over.

Right now `stream_in_order` takes a count, a factory for per-thread makers and a consume callback. The caller hands its job to the pool and then works on it too. Each thread builds its own maker and drops it before leaving. Items are handed to consume in order on the calling thread, with at most `2 * concurrency()` taken and not yet consumed. The test checks all of that. On failure it only checks two things: the right message comes out once every maker is dropped, and no more than 301 items were consumed. That bound is loose on purpose. The job stops taking work at the first error, so items after 300 are never handed over, but the ones before a failing maker's item may or may not be.

There are three needs. First, a caller that has its own events to serve needs to wait between items instead of making them. That calls for a role argument, `pool::Caller::Helps` or `pool::Caller::OnlyConsumes`, passed to the stream. Second, consume needs a clean stop, and the simplest form is returning false. Third, a maker's failure should be ordered like an item. The error is kept in that item's slot and rethrown when its turn comes. That makes the outcome deterministic: items 0 through 299 reach consume, and then the "maker" error is thrown.

I don't want OnlyConsumes to be absolute. If the stream is started from a pool worker, or the pool has a single thread, a caller that never makes items could wait forever. So the job still lets the caller make items in those cases. This means the test can only assert "no maker was made on the caller thread" when `pool::concurrency() > 1`. The test runs on the main thread, not a worker, so that condition is enough there.

Consume returning bool must not break the existing callers that return nothing. The ssim bench, for one, is being moved onto the stream with a void-returning consume. So the stream has to accept both, probably by checking the result type. In the test, the in-order case keeps a void consume and the early-end case returns bool, which covers both. For a stop, `stream_in_order` returns normally. Every maker must still be dropped, on its own thread, before it returns. The test reads `live_makers` right after the call as well as in the catch.

For the test, I run the whole in-order check once per role. I cut the count from 5000 to 3000 to keep the time about the same. I keep the window bound and the per-thread maker bookkeeping for both roles. Each maker must be made and dropped on the same thread, and no thread may make more than one.

The early-end test becomes three cases: consume stops at 300, consume throws at 300, and the maker throws at 300. It records the consumed indices instead of a count. It then checks exact results: 301 items ending at 300 for the first two cases, and 300 items ending at 299 for the maker. It also checks that the error text is empty, "consume", or "maker" to match, and that no maker is still alive when the call returns or throws. I add `<algorithm>` for `std::count` and `<string>` for the captured message.